Each screen builds its own view model from raw pieces it pulls out of the environment, such as the context, the app view model or the shared notification scheduler. Screens should get their view models from one place, held alongside the window, so the benchmark window rig builds the app the way the real app does.

Right now WindowRig constructs MainWindow with an AppEnvironment it assembles inline from context_ and app_. Meanwhile views like SettingsView reach for NotificationScheduler::shared() themselves, and DailyCheckInModal takes env.appViewModel directly. The app is moving to a ScreenModels object that holds those dependencies and hands each screen its view model through env.models, for example settings(this) or links(this). Once views dereference env.models, an environment built by brace-init without it breaks them. So the rig has to build the app the same way QuorvaleApp now does.

I'll add a models_ member to WindowRig, built from context_, app_ and the shared scheduler, and pass models_->environment() to MainWindow. It must be declared before window_ so it is destroyed after the window, and the header gains a forward declaration. A test should check that the rig's window still starts and paints, and that switching to settings works without a null models pointer.